The palette module still lacks the game's `GetCommonPaletteAddr` and `SetPalTop` routines. Anything that asks for a character's common palette, or registers a kind's palette table, has nothing to call. Both routines must follow the same kind-table rule that character setup already uses. When both players pick the same fighter and their colour kinds differ in bit 1, the copy on side 1 or above reads the duplicate entry. A bad kind id must fail loudly, not read or overwrite the animation tables that sit after the palette table.

Right now the only place that picks a kind-table index is `CharacterWork_InitialSub`. It uses a local `twin_fighters` helper. That helper compares the two `PlayerCharacterId` entries and XORs the two `UserInfo::character_kind` bytes, testing bit 1. The function applies the rule twice, a little differently each time. The cell and gcl tables use `idno <= 18` with `side > 0`. The palette lookup uses the record's own side byte with `!= 0`. I need the same decision for two new palette routines. Adding a third copy would let them drift apart, so I'm pulling the rule into one shared function, `kind_table_entry(side, id)`. Character setup will call it for all three tables.

The shared function returns the id unchanged when side is at most 0 or when id is past `KIND_LAST_FIGHTER`. It also returns the id unchanged when the two character ids differ. Otherwise it returns `KIND_TWIN_ENTRY` when the kinds differ in bit 1. The palette call in setup still passes the record's side byte, as its comment says. It now uses the same sign test as the others. I should check that the side byte can never be negative, so that switching from `!= 0` to `> 0` changes nothing in practice. The setup function will need `kind_table_entry` through a header, and that declaration still needs adding.

`GetCommonPaletteAddr` takes a work record and reads its side and idno. It resolves the entry and loads the `pal_top` word. If no table is registered it returns 0. Otherwise it returns the i-th word of that table. `SetPalTop` returns 1 when the table's first word is 0. Otherwise it runs `LinkAddrTb` over the table, stores it in the entry and returns 0. The file holds offsets ended by -1, so the table has to be linked before anyone reads it as addresses.

Both routines index `pal_top` with a computed entry, so both go through one bounds check. That check traps with `WASM_RT_TRAP_OOB`, names the caller, and rejects entries below 0 or at or past `KIND_ENTRIES`. In `SetPalTop` the check runs before `LinkAddrTb`, so a bad id traps before the table is touched. An id past the table would otherwise reach the animation tables right after it. A silent store there would corrupt state far from its cause. Both routines also go into `kFunctions` so they can be called by name.

The tests need `pal_top` and `PlayerCharacterId` placed in the shared texture fixture. A table-driven test should confirm a few things:
- Side 1 or higher with matching ids and kinds apart in bit 1 lands on the duplicate entry, which the test expects to be 19. This includes id 18.
- Differing ids, side 0, or matching bit 1 fall back to the kind itself.
- Registering an offsets table links it and stores it in the right slot.
- An empty table returns 1 and stores nothing.
- An out-of-range id traps.